The object-kind helpers for dialogs take a bare int for the object kind. Callers and tests therefore pass magic numbers like 1, 2 or 3. They should take the VCS object type instead, so that callers name the kind they mean. Mistakes then show up at compile time instead of silently giving an empty word.

Today gGetObjectTypeWord takes an int kind. Its doc comment spells out that 1 means library, 2 cell and 3 view, and that any other value gives an empty word. gMakeObjectTitle and gMakeObjectsTitle take GetType() from the object pointer and store it in a const int before passing it on. gIsGoodName in the dialog layout helpers works the same way with its own "1 library, 2 cell, 3 view" comment. The type already exists as qvcs::TVcsObjectType, so the int only throws it away. Keeping an int and adding named constants would still let any integer through. Taking the enum makes the parameter describe itself.

I'll change both declarations and definitions to take qvcs::TVcsObjectType. The layout header needs an include of the TVcsObject header for this. The locals in the title functions become the enum too. The doc comment should drop the numbers and say the result is empty for a count of 0 or for a file kind. The tests should call with qvcs::eVcsFile and qvcs::eVcsCell, and check that the file kind and a zero count both give an empty word. I still need to check whether gIsValidOaObjectName accepts the enum without a conversion.